The socket-owner test carries its own fork helper. That helper drops to a test user, connects on loopback, then waits on a pipe. Afterwards the test writes to the pipe, waits for the process, and decodes the exit code. This duplicates the child-as-another-user machinery the other service tests already share, and a failure comes back only as a bare exit status. The test should use the shared helper so it reads like its siblings and reports plainly whether the client was still connected.

Right now the test forks through a local ConnectAs function. The child calls setgid and setuid, opens a test::LineClient to the server's bound port, and blocks on a read from a release pipe. It then exits with a code that tells whether the client was connected. The parent accepts, checks that the owner is the test user and not privileged, writes a byte to release the child, and waits for it. It closes both pipe ends and checks WEXITSTATUS for zero. The pipe, the waitpid and the exit-code protocol all live in this one test, and exit codes such as 3, 4 and 5 mean nothing when they show up in a failure.

The shared test::AsUser already does this kind of work with pipes in both directions, a go-ahead, and reported strings. But it always enters a network namespace, and this test runs against plain loopback. So I'm giving AsUser a constructor that takes no namespace. The existing namespace constructor and the new one both delegate to a common one that takes a path, and that one skips setns when the path is empty. AsUser also calls setgroups(0, nullptr) before dropping ids, which ConnectAs did not. That is harmless here and probably more correct.

With that in place, the body constructs the client, calls AwaitGoAhead, and reports "connected" or "not connected". The parent calls GoAhead and expects Next() to be "connected". The sys/wait.h include goes away. The ordering has to stay the same: the client must stay connected until after the owner lookup, which is why the go-ahead gate sits between connecting and reporting. The test still pins down that the owner resolves to the test user's uid, that the owner is unprivileged, and that the connection was live during the lookup.